When a crash leaves a free-space file such as free1.dat with a long tail of NUL bytes after its text, the program puts those bytes into the memo. The next close then writes them back to the file. What should happen instead is this: NUL bytes, whether at the end or in the middle of a line, never reach the memo. The user's own text, including blank lines and lines of spaces or tabs, stays exactly as written. The close should save only that text, with CR LF line ends.

FreeTextFromFile currently takes the whole file content and only turns CR LF, CR or LF into the memo's "\n". Every other byte passes through unchanged, so a crash tail of NULs lands in memFree1 and is saved back on close. The row files (taccounts.dat, category.lst, posted.log, bloglist.dat) already drop blank and NUL lines, and the window test checks that. Free space is different because its blank lines belong to the user. So dropping blank lines the way the row readers do is wrong here. The NUL bytes themselves are the only thing that should go.

No Shift-JIS character contains a zero byte, so removing every NUL in FreeTextFromFile is a plain byte filter. It loses no text and cannot split a character. I'll filter anywhere in the content, not just trim a trailing run, because a run inside a line is no more text than a tail. Dropping NULs before the line-end conversion also means a CR followed by NULs and then LF comes out as a single break. That case probably needs a look. I'll add a note on the declaration in the header saying NULs are left out.

The unit test should pin down two cases. A 4096-byte tail after "<p>top</p>\r\n" should give "<p>top</p>\n". A NUL inside a line, plus one alone on a line before blank lines, should give "ab\n\n\n". In the existing window test I'll add a free1.dat with the same blank-and-NUL tail as the row files. The memo should read "<p>top</p>\n\n \t\n". After CloseAndEnd, the file on disk should hold "<p>top</p>\r\n\r\n \t\r\n", with no messages shown.